A new scheduled task's default arguments include the database password (@Password, set to the database name). Those arguments end up in the task files and the crontab entry, where other programs can read them. Defaults should carry no password, and users shouldn't be able to add one.

Today LineaComandoTarea builds the default line as server from the server name, then dbname, usuario and @Password, each filled from the database name, then @ParametroAdicional=1 and zelt@. The form shows that text in Parametros on first opening, and it is stored as given. The run already has the task's secret file to rely on, so the password item is not needed. I'll drop @Password from LineaComandoTarea. Trusting the default alone isn't enough, because a user could type the item back in, so ValidarTarea should also reject any non-blank @Password value found through ValorDeClave.

A blank @Password probably still passes, since only a non-blank value is refused. Tests should cover three things. The form test must expect the new default line. The validation table needs a case that appends "@Password=secreto" and expects the new message in order. The registration test should check that the written table holds no "Password", ignoring case.